PrivateFolder::Create reports failure as a bool and fills a caller-supplied string with the reason. That is out of step with code that already returns status values. It should report success or a failure reason the way the rest of the project does, with the kind of failure kept, so callers can handle it uniformly.

Today Create takes a prefix and a std::string& error. It returns false with a message when there is no temporary-files folder, when making the folder fails, or on Windows when every attempt finds the name already taken. StationImageCopy::Open already returns a Status. It has to declare a local string, call Create, and wrap the text with Failed. I want Create to return the Status from helpers/result.h. Each failure then becomes a Fail with a kind: kNotFound for the missing temp folder, kIo for a failed mkdtemp or CreateDirectoryW, and kExists when no free name is found. Success returns an empty Status.

Both platform implementations change, and so does the caller in Open, which can test the returned Status in an if-initializer and pass on its error text. On Windows I read GetLastError once into a local. The comparison against ERROR_ALREADY_EXISTS and the message text then come from the same code. Tests should pin each error kind and check that path() stays empty after a failure.